The script runner reports a finished command in two places: the batched path, where several statements share round trips, and the single-statement path. Each path has its own copy of the same messages. These are the "command executed" notice, the " Rows processed: " count when it is not zero, and "Statement executed succesfully" when there are no warning flags. The copies can drift apart, and then a statement would be reported differently depending on how it ran. The worksheet should report every executed command the same way, whichever path runs it.

Right now executeTogether loops over the batch results. For each result it clears the messages, calls commandExecuted on the output, and adds the rows-processed and success messages based on r.rowsProcessed and r.warningFlags. After that it handles server output and scrolling. ExecuteStatement does the same three steps after q->execute(), using q->rowsProcessed() and q->warningFlags(). The text and the conditions are identical in both places, including the misspelling "succesfully". Nothing ties the two copies together. The comment on executeTogether already promises that it reports each statement "as ExecuteStatement does", and that promise only holds as long as someone keeps the copies in sync by hand.

I'll move the three steps into a private member that takes the row count as qint64 and the warning flags as int, and declare it in the header next to executeTogether. Both paths call it with their own values. The clearing of messages, the server output, scrolling and elapsed time stay in the callers, because those parts really do differ between the paths. Only the part that has to match gets shared. I'm keeping the message strings exactly as they are, misspelling included, because existing output and any tests may depend on them. Fixing the typo would be a separate decision. The helper should check rowsProcessed against zero, not test for a positive value, so that the behaviour stays as it is now.

A test should run the same statement singly and batched, and check that the worksheet messages are identical. It should cover a statement that touches no rows (no rows message) and one that ends with warning flags set (no success message).